Under GTK, a grid that shows a scroll bar never stops repainting. It keeps painting even when nothing changes, which wastes CPU and can make the UI flicker or lag. A grid that is left alone should paint once and then go quiet, whether or not its scroll bars are visible. A grid with a vertical scroll bar over a few thousand lines should stay idle after its first paint, and scrolling and resizing should still update the bars correctly.

At the end of OnPaint, TovGrid works out whether each scroll bar should be hidden. When a bar stays visible, it calls SetScrollbar on every paint: vertically with top, a thumb of 1 and a range of lineCount - (drawn - 1) + 1, and horizontally with first, 1 and columnCount - 1. The guard `vHidden != !vScrollShown_ || !vHidden` is always true while the bar is shown, so the call happens every time. On GTK each SetScrollbar relayouts the window. That sends a size event, and OnSize calls Refresh. The refresh paints again and sets the bar again, so the loop never ends. I could try to break the loop in OnSize, but a real resize must still refresh. The simplest fix is to make setting an unchanged bar a no-op. I'll wrap the visible-bar calls in a small local helper. It compares GetScrollPos, GetScrollThumb and GetScrollRange against the wanted values and calls SetScrollbar only if one of them differs. The hide path, SetScrollbar(...,0,0,0), runs only when visibility flips, so it can stay as it is.

A test should show the grid with its scroll bar, let it settle, and then count paint events over an idle period. Allowing at most one paint makes it catch the endless repaint.